Start-up is slower than it needs to be. The spawn file is only read after the world map has finished decoding, even though reading it does not need the map. It should be read while the map decodes. Any launch message or spawn error should still appear only once the map is in place, after the map's own error if there is one.

Today Form_Load draws through a PaneCanvas bound to Picture1. That is a scoped Canvas that collects shapes in a ShapeList and hands them to the pane with addShapes when it is destroyed. So runStartup can only run once the pane exists with its picture set, and main calls Form_Load after setPicture. To read the spawn earlier, the reading must neither touch the pane nor report anything. I will split Form_Load into readSpawn, which records a status, the error report, the StartupResult and a plain ShapeList, and showSpawn, which reports or calls addShapes and applyStartup. The state between the two steps lives in a unique_ptr member. I will not keep PaneCanvas or give it a deferred mode. Passing the ShapeList straight to runStartup is simpler, and once Form1 stops using PaneCanvas it probably has no remaining user besides a test.

Both main and the start-up benchmark call readSpawn before setPicture and showSpawn after it. Form_Load stays as the two steps in turn. The scaling test moves from PaneCanvas to a ShapeList passed to setPicture. A test should check that with a bad command line or a spawn error, nothing is reported until showSpawn runs, and that a map error still comes first.